The display simulator cannot reproduce a real display whose answers reach the host in pieces, with a pause in the middle. We want a selectable fault, settable from the command line, that does this. Then we can test that the program still gives each answer to its own query and not to the next one.

Today the simulator's fault set covers silence, a missing PN prefix, short defaults and message answers, and ignoring the command-type frame. None of these breaks up the timing of an answer. On a real line an answer can come in two bursts. If the host stops reading at the gap, the rest of the bytes are taken as the start of the next answer. I want a fault that writes every answer in two halves with a fixed pause between them. I am adding a `splitAnswers` flag to `Faults` and a shared constant, `kSplitAnswerGapMs`, of 150 ms. The sender and the help text should agree on the gap, so a named constant in this header is better than a literal hidden in the PTY code.

The sending path then has to read the flag under the model mutex. It splits at size/2 and only when the answer is longer than one byte. The pause has to stop early if shutdown is requested. Each half keeps the per-character pacing when wire pacing is on. The option parser needs a `split-answers` value, and its error text must list it. An options test should check that the value sets the flag. A wire test should check that a split answer still goes to its own query.